The end plate thickness calculator's window class is still called Form3, a name carried over from the old form numbering that says nothing about what it does. Give it a descriptive name so code and tests that open the end plate calculator read clearly. The "Form3" name users and tests look it up by must keep working.

This file keeps a table of windows. Each entry has a lookup name, a factory lambda, the input controls, and a command with the controls it fills. The "Form3" entry builds a Form3 from form3.h, and its controls are Text1–Text5 and Combo1/Combo2, with Command1 filling Text7 and Text6. That window is the end plate thickness calculator. Its neighbours PileGroupWindow and ColumnWindow already carry descriptive names, so I am renaming the class to EndPlateWindow with a header endplatewindow.h. This is a rename only, so behaviour stays the same.

I am keeping the string key "Form3" as it is. Other lookups, such as makeWindow and TestCalcBook::open, dispatch on that name. Saved state probably refers to it too, so changing the key would break them. Only the include and the constructed type change here. The other factories, including makeWindow, TestCalcBook::open and the endPlate WindowMaker, need the same edit. A test comment that mentions Form3 should say "the end plate window" instead. The existing tests, which open "Form3" and check Text7 and Text6, should still pass unchanged. That is the proof the rename is purely cosmetic.